A batch converts only one file at a time, so on a machine with several cores a long queue takes far longer than it needs to. Users want to choose in Options how many conversions run at once, from one up to the number of logical cores, with one remaining the default behaviour. While several files convert together, the batch progress must stay honest. Overall fraction and time left should count every running file's own position. A file that ends or is stopped must not disturb the others. The status line should name the files in progress as a range, such as "Files 3-4 of 12".

The batch progress model is probably built around a single current file. It takes a file's size, then its probed duration, then its position, and extrapolates an estimate and a fraction done from that. Running several conversions at once breaks this. Each running file needs its own size, duration and position, keyed by a slot, and the totals must sum across slots. A file that finishes counts as fully done. A file that is dropped, which is stopped rather than completed, counts as not started. A file not yet probed still needs a weight. I plan to weigh it by its size at the bytes-per-second rate seen so far, as the single-file model presumably already does for queued files.

I prefer keying the state by slot over running one progress object per file. The estimate is a property of the whole batch, and the caption shows a single time left and a single speed. Separate objects would need merging anyway and would disagree at the edges. The "no estimate before some file is a tenth done" rule must consider the files together. With 80 of 300 media seconds done in 10 seconds, the fraction should be 80/300 and the time left 220·10/80. After one file finishes and another is dropped, a newly started file of 300 bytes should weigh 300 seconds by the finished file's rate. That gives 100/400.

The status text needs a count of files at once. It should show "Files a-b of n", clamp the upper end to the count, and fall back to "File n of n" when the range collapses. Elsewhere, the options dialog gains the choice and stores it as line 5 of the options file, keeping four lines when the choice is 1. The dialog grows to fit the new control, and the batch driver has to run files in parallel. The driver tests gate held conversions so that the order in which files finish is deterministic.